When the AI moves a unit strategically, the player sees nothing: the unit jumps to its new city instantly, and the usual AI move delays do not apply. When actions are set to be shown and the unit is visible, the view should follow the unit from where it starts to where it lands, using the configured before, between and after delays. A move of an unseen unit should only wait the after delay. A refused move should show nothing and wait for nothing. The move should also be logged as an AI action, so the player and anyone debugging can follow what the AI did.

Right now PrzeniesStrategicznieJednostke checks whether the move is allowed (hops, a free unit, strategic movement points), puts the unit on the target hex and charges the country's points. It probably never calls the world's view or the clock, so an AI strategic move ignores turnState.showActions and the kAIMove delays that other AI actions respect. That gap is why these moves look like teleports. The fix belongs inside this function, not in its callers, because every strategic move goes through it and the visibility check needs the unit itself.

My plan is to do all of the validation first and return false before touching the view or the clock, so a refused move stays silent. Once the move is accepted, I write an "[AI] PrzeniesStrategicznieJednostke" log entry. If showActions is on and the unit is visible, the view follows the unit's origin, then the move happens, then the view follows the destination, with kDelayAIMoveBefore, kDelayAIMoveBetween and kDelayAIMoveAfter spread around those steps. If the unit is not visible, the view is never moved, so hidden positions are not given away, but kDelayAIMoveAfter still applies so the pacing between AI actions stays even. I will look at how other AI actions order these delays and copy that order, so the total sleep matches theirs rather than being made up here.

The test needs a view that records each position it is asked to follow. The test also uses the existing clock that counts sleep, so I can read the total waited. With delays set to 300, 200 and 100, the seen move must follow exactly the start hex and then the target, and its total sleep has to match the fixed value the test expects. The unseen move must add no follow and only the after delay. A second move of the already-moved unit has to fail, add no sleep and leave the unit where it is. The test removes the view at the end so it does not leak into other tests.